The mail-check tests build the connection monitor on top of the catch-all "features to come" object. The program no longer assembles its background work that way: it now builds from a composition root with separate credential, schedule, upgrade and mail-result pieces. The tests should build the monitor's background work the same way the program does, so that they exercise real production wiring. They also have to unhook the mail-result forwarding by hand at the end of each test, and forgetting that can leave a callback pointing at a destroyed monitor. That cleanup should happen on its own.

Today two tests, backgroundCheckReachesTheMonitor and fiveDigitCountShowsNothing, each build a CFeaturesToCome from the settings store and the sound. They hand it to CConnectionMonitor as its background work and then call SetMailResultSink with a lambda that forwards results to monitor.SetMailResult. The last line of each test clears that sink with an empty function. If a QTRY or QVERIFY fails early, that last line never runs. The features object then outlives the monitor while holding a lambda that captures it by reference.

The program itself no longer works this way. The composition root builds a CMailResultSlot as a shared pointer, a CUpgradeNotifier and a CScheduleTicker. It takes the credential store from the platform and passes all of these to CBackgroundWork together with the remote access and the display sink. The monitor receives that work object. The test should mirror this order, so that a regression in how CBackgroundWork hands results to the slot shows up here and not only in the running program.

I'll add a small struct in the anonymous namespace that owns a credential store over the test store, a ticker, an upgrade notifier, a shared slot, the CBackgroundWork and the CConnectionMonitor. Members are built in declaration order, so the work is ready before the monitor and the monitor is ready before the slot is set in the constructor. The destructor clears the slot. Because that runs on any exit, including a failed check that returns early, the manual `features.SetMailResultSink({})` goes away. The slot is a shared pointer, presumably because the mail check may still hold it after the work is gone, so clearing it is the important step, not destroying it.

I could have made each test set up the slot inline, but both tests need identical wiring, and a destructor gives cleanup that a trailing statement cannot. I could also have used the whole composition root, as the dialing test now does. That would bring in the main window, the trays and the counters, which a mail test does not need. The recording sink stands in for the display, and passing nullptr for the counters keeps the same shape as before.

The tests' assertions stay as they are. The first checks that the sink's mail count reaches the three-message text and that the mail timer stops after CheckMail is set to zero and the monitor re-arms. The second checks that a five-digit count sets the monitor's result to "10000" but shows neither a picture nor a count. The headers change to match: backgroundwork, scheduleticker, mailresultslot and upgradenotifier come in, and featurestocome goes out. Other tests that still construct CFeaturesToCome probably need the same move, and I should check whether the class can be deleted afterwards.